Duplicating a Blueprint asset does not give a faithful copy of its graphs. Node links can be missing or wrong in the duplicate, so it no longer matches its source. A duplicate should keep every node, pin default and link, with the links pointing within the copy, and it should compile as the source does.

In UBlueprint::PostDuplicate, Super runs first. Then the code clears ClassDefaultsText and gives the copy its own classes, rebuilt from the graphs. The comment I'm adding says the nodes' pins arrive as records, and the nodes' own PostDuplicate runs only after this one. That means the graphs are rebuilt into classes before any node has turned its pin records into real, linked pins. So I collect every graph with GetAllGraphs, walk each non-null node, and call FinishPinImport on it. After that I call UEdGraphNode::ResolveAllPendingLinks once, so that links that cross between nodes and graphs are joined before the class work starts.

It needs a look whether running FinishPinImport early conflicts with the later per-node PostDuplicate, for example by doing the work twice. A test should duplicate a sample Blueprint that has links and compare each node's GUID, pin defaults, default objects, text and links with the source. It should also check that every link of the copy points at a node inside the copy.